The program can only exchange songs with other tools as its own song files, .bmm, MIDI and audio. Users want three things. They want to import RTTTL ringtones and to export songs as an RTTTL ringtone, a buzzer sketch (.ino) or a beep shell script. They also want a "Zuletzt geöffnet" submenu in the Datei menu to reopen recent files. The menu-structure test must then describe the new menus.

The menu test walks the main window's menus by object name and compares each entry, where "-" means a separator and a trailing " >" marks a submenu. Today it expects Datei1 to run Neu, Öffnen, Speichern, Exportieren >, separator, Beenden, separator, Play, Stop. It expects Exportieren1 to hold only the audio and MIDI items and Import1 to hold the .bmm and MIDI entries. The new actions are built in their own helper objects and appended to existing menus. Appending keeps the current items in their order, so the test only grows at the ends. The exception is the recent-files submenu, which is inserted after the Exportieren item and before the separator above Beenden.

The test therefore expects "Zuletzt geöffnet >" right after "Exportieren >". It expects the three new export entries, with their exact German texts and ellipses, after "MIDI-Datei (.mid)...", and the RTTTL import entry last in Import1. This pins down both the insertion position and the labels, so a reordering or a renamed action fails loudly. The submenu's own contents depend on stored settings, so I don't check its items here.